Every record (a request that must never go out twice) opens a brand-new connection to the server and waits for the connect before anything is sent. Reads reuse a kept connection, so records are noticeably slower than the reads around them. When a record follows soon after an answered request to the same server, it should find a fresh connection already open and go out over it at once. The guarantee must not weaken: a record still travels only over a connection nothing else has used, and a break before the reply is never answered by sending it again.

Today getText sets up the easy handle, runs easy_perform off the thread and throws a described Error on failure. The class comment says reads share a kept connection, which may be retried if it turns out broken, while each record gets a connection of its own so that only the caller ever sends it twice. The cost is a full connect on every record. I cannot put records on the kept connection to save that, because that is exactly where a silent repeat could happen. What I can do is open the record's own new connection early. After a request is answered, the server is reachable and a record may well follow, so I open a connection to that origin ahead and keep it in a map on the transport, keyed by an origin string of the form "http://host:port/".

originOf returns an empty key for anything other than plain http with a host, so nothing is made ahead for other addresses. On each call I first drop spares that have gone stale, so an old socket the server may have closed is never trusted. Only a record takes a spare, removing it from the map. The spare is handed to the easy handle inside the off-thread lambda and settled afterwards. Reads never take one. A new spare is opened only when the request succeeded and none exists for that origin. Its connect timeout is the configured one, capped at ten seconds. A failed request throws before that point and leaves no spare behind.

The header needs the map member and a forward declaration. The loopback test server needs a count of accepted connections, because the ahead connection arrives without sending a request. The test should do one read and then wait until a second connection appears. It then sends a record that the server drops before replying, and checks three things: the call throws, the record reached the server exactly once, and the connection count is still two, so the record used the connection made ahead and nothing new was opened for it.